Printing with "/pt FILE PRINTER DRIVER PORT" only passes the printer name to the printer object and hopes for the best. When that printer is not installed, the job can quietly go to the default printer or to nowhere, and the user is never told. Print Setup also only edits page settings and does not remember which printer the user picked. The wanted behaviour: /pt prints on the named printer or fails with the usual "could not start print" message, and both /pt and Print Setup remember the printer that was chosen.

Right now PrintFromCommandLine calls setPrinterName with the /pt name and then prints. QPrinter does not report an unknown name. It keeps the name or falls back to something else, so the old test could only check that the name was "asked for". OnFilePrintSetup opens a QPageSetupDialog and offers no choice of printer. Nothing in the app keeps track of the chosen printer.

My plan is to send printer selection through a PrinterList that the app owns. By default it is the system's list, and a test can swap in its own with UsePrinters. Its Select reports whether the name exists. If it does not, I set started to false, skip the printer hook, and show AFX_IDP_FAILED_TO_START_PRINT instead of calling PrintLog. If it does, I store the name in m_strChosenPrinter. Printer() is built lazily. When the list's DefaultName differs from what a new QPrinter starts on, I select that default, so an injected list behaves like the system one. SetUpPrinter receives the list and the chosen name and writes the chosen name back. PrintLog also has to reject a PDF printer with no output file, because that would otherwise print nothing and say nothing.

The test should use fake printers that each write their own PDF file. With /pt naming "Office Laser", the text should end up in that printer's file, the default's file should not exist, and ChosenPrinter should equal "Office Laser". With /pt naming an unknown printer, the test should see the message "Could not start print job.", a nonzero exit code, and no file from the default printer.